The expression tests check error messages with verbose try/catch blocks and repeated find-or-npos assertions. They only compare text and often ignore the class name and operation. Error checks should be short and uniform, and able to assert the full message, fragments, class and operation.

The fixture has a static helper, evalError. It runs a callable, catches expressions::eval and returns getMessage(), or adds a failure if nothing is thrown. Every caller then wraps the result in EXPECT_EQ, or in EXPECT_NE(...find(...), std::string::npos), usually around ExpressionEvaluator::getDimensions(text, ""). Checks on getClassName and getOperation need a hand-written try/FAIL/catch. The same pattern appears across several test files, and its find checks only show the message where someone remembered to stream it.

I will drop evalError and include a shared header, tests/support/ErrorChecks.h. Its generic expectError<E> takes an expected description: an exact message, fragments, class name and operation. This probably lives in shared test support because other suites need the same checks, so it does not belong in this fixture. Most calls ask for dimensions, so I add a thin free function, expectDimsError(text, expected), next to single(). Callers that evaluate, or that drive continueEvaluatingVariable, call expectError<expressions::eval> directly. Each converted test should keep asserting the same messages or fragments as before. The case-table loop should still check the three fragments for every case.